When the radio module cannot be loaded, the program is supposed to stop with a clear message and status 1. That is true for the headless radio node, --release-ptt and --check. It has to hold even when the program runs from a directory with no module next to it and none installed. The message must say which file was missing and where it was looked for. The program must never carry on as if a radio were present. Nothing covers this today. The exit path must also end cleanly, without tearing down a half-built session on the way out.

Today requireRadioModule prints "the radio node cannot run: its module could not be loaded (…)" along with the reason from radioModule, then calls std::exit(1). std::exit runs static destructors and atexit handlers. By then a Qt application object or an instance lock may already exist, and tearing those down from this point is risky: it can hang, crash, or change the status. I want the process to end right there. So I flush std::cout and every C stream, so the message and any earlier output are not lost, and then call std::_Exit(1). That skips teardown but keeps the status. Returning an error up the stack would be cleaner in principle, but every caller treats this as a point of no return, and threading a failure path through all of them is far more work.

The test needs a binary that truly cannot find the module. I copy the built program into a fresh bin directory under the test root. The reason string should then list that directory among the places searched. If a radio module is installed in QUILLMERE_INSTALLED_MODULE_DIR, the copy would find it there, so the test skips in that case.

For each of the three invocations, the test reads the merged stdout and stderr through popen. It checks three things: the process exited normally with status 1, the output names libquillmere_radio.so and the bin directory, and "on the air as" never appears. That last check makes sure no simulated node quietly took the radio's place. The headless run gets </dev/null so it cannot block waiting for input.